Downloaded songs and music videos are saved without artist and title tags, even though the result row already knows both. The finished file should carry them from the moment it appears under its final name. The command-line download path needs to allow that step too.

Right now DownloadToFile in the CLI builds a ProgressBar, then calls the downloader's Start with the address, the target path, the thread limit, a progress lambda and the reserved value 1. The job writes parts into a PartFile, and when it settles in Running, Finish commits the temporary file to its name. Nothing can touch the complete file before the commit. Tagging after the commit would leave a window where the named file exists untagged, and it would race anything that picks the file up. So the hook belongs between completion and Commit.

I'll carry a BeforeCommit through DownloadJob, MultiPartDownloader::Start and StartJob, and give DownloadToFile a matching parameter that defaults to empty, so current callers keep compiling and behave the same. I'll pass it into Start with std::move. It should run only when the settled state is Running, and be skipped when empty. A test should check that it gets the temporary path and runs before Commit, and that it never runs for a cancelled or failed job.